The settings store writes its file through its own private copy of the temporary-file, fsync, rename and folder-sync sequence, while the project already has a shared atomic-write routine that does the same job. Errors from the store's copy probably do not name the path the way the shared routine's errors do. I want store updates to use the same atomic write as everything else. The store file must still end up readable and writable by its owner only, even when the file it replaces had wider permissions. A file at the path that is not a store file must still be moved aside and kept, never overwritten.

Today UpdateSettingsStore ends by calling a local ReplaceFile. That function creates a temporary file named after the target with a ".XXXXXX" suffix, sets it to 0600, writes everything while retrying on EINTR, fsyncs and closes it (so a delayed write error is reported), then moves an unreadable old file aside if asked to, renames the temporary file over the path and syncs the folder. TemporaryFile unlinks the temporary file on any failure. AtomicWriteFile already does all of this, and its header says its errors carry errno, the system's text and the path. The store's exceptions are built from errno alone.

I can't just call AtomicWriteFile with AtomicWriteMode::kReplace, because a replaced file keeps its existing permission bits. If the store file had somehow become 0644, that would carry over, whereas the store's own code always forced 0600. So the shared routine needs a way for the caller to say which bits the file must have. I'll add an optional mode_t that defaults to nullopt, so other callers keep their behaviour without any edits. When a value is given, the routine applies it with fchmod on the temporary file's descriptor, after the step that copies the existing bits. The file then gets its final bits before it is renamed into place, so the path never shows it with the wrong ones. I prefer this to chmod on the path after the write, which would leave that gap, and to a new value in the mode enum, which would tie permissions to the replace-or-create choice.

Moving the old file aside stays in the store, since only the store knows what counts as one of its files. It now has to happen before the call rather than between the fsync and the rename. That changes one failure case. If the write then fails, the unreadable file has already been moved aside and nothing is left at the path. Before, the same failure left the old file where it was. I think that is acceptable because the old file is kept under its new name. I still need to check that kReplace creates the file when the path is empty at that point and does not throw because nothing is there to replace.

Once this is done, WriteAll, SyncFolder, TemporaryFile and ReplaceFile are gone from this file. Includes and helpers such as UniqueFd need a check to see whether MoveAside or CreateFolders still use them.

Tests should pin down four things. After an update over a 0644 store file, the store is 0600. An unreadable file is kept aside with its content unchanged. A failure injected through SetAtomicWriteHook throws and leaves no temporary file beside the store. A caller that passes no permissions still keeps the existing bits.